LZW decompression is slower than it should be on large streams. Every code goes through the general reader, which fetches each byte through a per-byte call and dispatches through a member-function pointer, even when the whole code is already in the current input buffer. I want decoding to be faster in that common case. The decoded output must stay byte-for-byte identical for both bit orders (standard MSB-first and the Aldus LSB-first variant), including when codes straddle input buffer boundaries, when carried-over bytes are pending, and when the end code appears.

Right now `LZWControl::Decompress` delivers any pending string, then asks `NeedBytesForNextCode`, gathers bytes into the carry area if the input runs short, and then decodes one code through `DecompNextCode`. That call goes through `code_reader_`, a member-function pointer that `SetAldusType` sets to either `GetNextCode` or `GetNextCodeAldus`. Both readers pull each byte with `GetNextByte` and shift it into `bit_buffer_`. Most of the time none of this indirection is needed: no carried bytes are pending and the input buffer plainly holds enough bytes for the next code.

My plan is to move the bit-buffer arithmetic into small inline helpers, one push/pop pair per bit order, and have both existing readers use them so there is only one copy of the logic. I will also split the table and string work out of `DecompNextCode` into `DecodeCode`, so a code obtained any other way can be fed straight in. In `Decompress`, when `carry_position_ == carry_count_` and `InputLeft() >= 2`, I will push bytes from `input_[input_used_++]` until `bit_count_ >= width_`, pop the code, pass it to `DecodeCode`, and continue the loop. Everything else still takes the general path. Because the member pointer cannot be branched on cheaply, I will keep a `lsb_first_` flag that `SetAldusType` sets alongside `code_reader_`. I prefer this to a second set of reader functions because it keeps a single definition of each bit order.

There are a few things I need to check. The fast path relies on two bytes being enough for any code width, so I have to confirm the maximum width together with the worst-case leftover `bit_count_`. `lsb_first_` defaults to false, so I need to check that `code_reader_`'s default is also the MSB reader and that every place that picks a reader goes through `SetAldusType`. I also need to check whether `GetNextByte` does any bookkeeping beyond reading the byte and advancing `input_used_`. If it does, the fast path must do the same work.

Tests should run both bit orders over streams fed in small chunks, so that codes split across buffers and the carry path is exercised. They should also cover inputs that end with one byte remaining, an end code in the middle of a buffer, and table resets. For each case, the output should be compared against the same stream decompressed in one piece.